The script that --save-input writes opens with a header that does not match the first lines of the page's saved runs. It also does not say at which pulse the session was handed over. The header should follow the page's wording and record the hand-over pulse. Then a saved script reads the same wherever it came from, and a replay can be checked against the pulse where the session stopped.

Right now `saved_script` builds its header from only the seed and the script's name. The first line reads "# plasmaballs, seed N: the buttons the demo read, by the sync waits it made", and the second is the lowercase "# replay:" command. It never receives the pulse count, so the pulse where the window stopped is lost from the file. `Outputs::write_saved_input` already holds the recorder, and `input_.interval()` is probably the last pulse it recorded. I'll pass that in as a new `last_pulse` parameter, rather than have the function reach into the recorder. That keeps `saved_script` a plain formatter that tests can call directly. I'll also update the declaration and its comment in the header.

The new first line is "# plasmaballs button script: seed N, handed over at pulse P." and the replay line becomes "# Replay: …". The quoted name and the changed-within warning stay as they are. The CLI test that matches the exact replay command needs the capital R. The window test should check the new prefix. It should also check that the pulse written in the file equals the pulse at which the headless replay of that script ends. That pins down that `interval()` is the right count and not off by one. I still need to confirm the page's saved runs really use this exact wording.